When a new, never-saved card is saved, the save dialog should propose a full path for the untitled file. Today the proposal is the documents folder plus the untitled name. On a system without a documents folder, that gives a bare "/Névtelen.bcrd" at the filesystem root instead of a sensible place. The proposal should fall back to the user's home folder whenever there is no documents folder, so it is always a usable whole path.

Right now untitledProposal appends '/' and UntitledName to QStandardPaths::writableLocation(DocumentsLocation). If that location is empty, the result is "/Névtelen.bcrd", which points the user at the root directory. I'll check whether the documents location is non-empty and actually exists as a directory (QFileInfo::isDir). If it doesn't, I'll use QDir::homePath() instead. Checking existence as well as emptiness covers the case where Qt reports a path that was never created. I'm not creating the folder, because a save dialog that was then cancelled should leave the disk untouched.

The existing test for cancelled save dialogs compared each proposal against writableLocation directly. That just mirrors the implementation and can't exercise the fallback. I'll point HOME at a scratch folder under the test root. The first Save then runs with no Documents folder there and must propose home/Névtelen.bcrd. I create home/Documents before the second one, which must propose home/Documents/Névtelen.bcrd. That assumes writableLocation follows HOME on the test platform, which is probably true on Linux. The test restores HOME afterwards, and it still checks the filter text and that nothing gets written to docs.